In the main window, the first and third push buttons do nothing when pressed. One should open the scan that lists installed applications, and the other should open the scan of the system's kernel extension folders. Until they are wired up, users have no way to reach either check from the main window.

Today MainWindow::PushButton1_Action and PushButton3_Action have empty bodies, so those buttons do nothing. The two scan windows now exist as Programme and SystemExtensionsWindow. Each has an Instance() accessor that goes through rb::ImplicitInstance, so the instance is made, and the scan starts, on first use. The simplest wiring is to call Instance()->Show() from each handler. I don't construct windows here, which keeps a single instance per scan. A second press should only bring the existing window forward, not start a new scan. I still need to check how Show behaves on a window the user has already closed, since Programme sets Closed in Event_Close.

I also need includes for scans/Programme.h and scans/SystemExtensionsWindow.h. The new scan files include shell/InfoWindow.h, so I switch this file from app/InfoWindow.h to that path as well, which probably means the info window now lives under shell. PushButton2 stays empty for now. A test should press each button and confirm the matching window appears. It should also confirm that a repeated press reuses the same instance rather than restarting the scan.